Every stage script ends its tick with the same hand-written sequence: it animates its cell loops, runs its event table, then calls its walker rules. Each stage copies this, so the order can drift between stages. I want one shared way to express a stage's tick, keeping that order fixed for all stages.

Stage4Script, like the other stage scripts, ends with a run of AnimateLoop calls: the goal column, then the two flames gated by flame1State and flame2State. After those it calls RunEvents(kTable) and then Rules(). Stages 2 to 9 repeat the same sequence. They differ only in which loops they animate, whether a loop is stopped, whether the clockFirst flag is set, and whether they call Rules or WalkerRules. That order is the contract, and right now each stage has to get it right by hand. I'll add a helper next to AnimateLoop that takes the stage, a brace list of loop descriptions, the event table and a rules function pointer. The helper runs the loops in list order, then the events, then the rules.

A loop description holds references to the stage's own frame and time fields, and its stopped and clockFirst values default to false. A brace list keeps each call site about as short as it is now. Defining an overload for every possible number of loops would be clumsier. Stage 4 needs no clockFirst argument. Stages 6, 7, 8 and 9 pass clockFirst explicitly, so their calls have to carry it across unchanged. The list holds references, so it must not outlive the call, which a temporary brace list won't. A test should pin down that each stage's frames and clocks advance exactly as before, with events still seeing the post-animation frames.